The threaded grid detector is about to handle the uncapped case differently from the capped one: without a contact cap it can walk slabs of cells rather than chunks of consecutive fiber indices. The oracle comparison test only runs the grid with the network's current cap, so that uncapped path would go unchecked against the all-pairs result. Every placed-fiber case that the oracle finishes within the cap should also be checked uncapped, across the same thread counts and both filters, with identical count, output and contact bytes, and failures should say which mode failed.

Today expect_grid_matches_oracle runs detect_contacts_all_pairs once, copies its contacts into oracle, and then, for the SSE2 filter and, where wide_filter_available says so, the AVX2 one, runs detect_contacts_threaded with 1, 2, 3 and 8 threads. Each time it fills the contact bytes with 0xAB first, then compares the count, the captured stdout and the raw contact bytes. All of that happens at whatever network.max_contacts the test set up, which is always a real cap, so only the index-chunk path is exercised. Once the uncapped path is a separate scan, with slabs holding every index and one counting sort by first index to restore pair order, it needs the same byte-for-byte check.

I'll wrap the existing filter and thread loops in one more loop over two cap values: the saved network.max_contacts and UNCAPPED. The uncapped pass only means something when the capped oracle result is complete. If the oracle stopped at the cap, uncapped detection would find more contacts and nothing would match. As the signal I'll use the oracle's captured output: when it is empty, the oracle printed nothing and stayed within the cap, so the uncapped grid must produce the same count, the same empty output and the same bytes. When it is not empty I skip the uncapped pass. The description string gains ", uncapped" so a failure names the mode. I'll set network.max_contacts directly rather than calling size_network, because that call replaces the fiber storage and would throw away the placed state. After the loops I'll restore the saved cap next to the existing use_wide_filter(true) reset, so the following cases start from the setup they expect.

The test should pin down that the slab path with 1, 2, 3 and 8 threads, and with both filters, gives exactly the oracle's contacts in pair order, including for thread counts that do not divide the work evenly. The 0xAB fill still catches any entry the grid fails to write.